Several of the continuous-print tests for the main window start with the same four-step setup. Each one builds the form, opens a CSV file of payers, switches to the continuous-print page and sets the print range to cover every row. This repeated preamble makes the tests longer than they need to be and hides what each test is actually checking. It also means a change to how a "ready to print" window is prepared has to be made in several places. The wanted outcome is that each test starts from a single, clearly named setup step.

Today ThePrintsResultStaysUntilTheMouseMoves, FileMenuOnThePagePrintsTheRowsAndNotTheRightHalf and CancellingALongPrintEndsTheJobAfterThePagesDrawn all begin the same way. Each calls makeForm, then openCsv with payers(n), then showContinuousPage, then setRange from "1" to n, with n either 3 or 10. Only the row count differs. The fixture already has small helpers such as setRange and gridModel, so the natural home for this setup is one more protected helper on TForm1ContinuousTest. It takes the row count and returns the std::unique_ptr<TForm1>, so each test keeps ownership exactly as before.

Passing the count lets the helper build the upper bound with QString::number(rows) and the lower bound as the literal "1". That reproduces the "1","3" and "1","10" pairs the tests write out by hand today. I am deliberately not folding in tests whose range is not 1..rows, such as the one about either bound being zero or end before begin. They set odd bounds on purpose, and hiding that would obscure their intent. Some other tests may also do the full setup but then differ. For each of those I still need to check whether the shared setup fits or only looks similar. I do not have to make sure the helper is declared before use within the class, since member functions can call each other regardless of order.

This is a pure refactor, so the behaviour under test must not move. The three rewritten tests should keep their assertions unchanged: the status-tip handling around ToolButton16, one printer job with no copy-count prompt from Printall, and cancelAfterPages = 2 ending the job. Running the existing suite and seeing the same passes is the check. No new test is needed.